The damaged-stream robustness test runs its baseline cases only on a 4:2:0 sample, the same layout the progressive cases use, so a damaged 4:2:2 baseline stream is never checked. The baseline cases should run on a 4:2:2 stream and still end with the same statuses.

Today `DamagedSamplesEndWithTheirStatus` walks a table of rows. The three baseline rows all point at `kSampleBaseline420`: one missing EOI, one cut in the data, and one with a flipped byte at scan-data offset 5. They expect -4, -4 and 0. The progressive rows also use a 4:2:0 sample. So every colour baseline and progressive damage case decodes 4:2:0 MCUs, and the 4:2:2 MCU layout never sees a truncated or corrupted scan. I plan to point the baseline rows at `kSampleBaseline422` and leave the progressive rows on 4:2:0. That way the table covers both layouts without growing. Adding separate 4:2:2 rows next to the 4:2:0 ones would also work, but it would mostly repeat checks the progressive rows already make on 4:2:0.

Before switching, I need to confirm that `kSampleBaseline422` exists and is long enough. The cut values of 2 and 40 and the flip at offset 5 must still fall where they did before: the cut of 40 inside the scan data and the flip at 5 inside it too. Otherwise a row would test something other than its label. The expected statuses stay -4 for the truncated streams and 0 for bit errors. The test should confirm that a 4:2:2 stream keeps those results.